The fuzz harness cannot check the engine's cascade mode. In that mode each input file gets its own result, either written in place or beside an older file. Each result keeps the lines that have not appeared earlier in the same file or in any earlier file, are not on a removal list, and have a length within bounds. Without a reference for this mode, wrong per-file results or counts go unnoticed. The test helpers need a reference cascade to compare against: each file's expected result, its line count and its kept count, plus the run-wide left-out lines and counts.

The helper header has a `ReferenceRun` that treats all files as one stream and produces a single `ModelResult`. It holds the output, the left-out lines in input order, and the listed, by-length, line and unique counts. The harness now sets `run.engine.cascade.targets`. It needs an expected result per target and the values to compare with `cascade.counts[f].lines` and `.kept`. It also needs the whole run's left-out file and listed count for cascade runs, so the model has to produce both per-file and whole-run figures.

I could reuse `ReferenceRun` once per file, passing the earlier files in as extra lists. But then lines seen in earlier files would count as listed rather than as plain duplicates, which probably skews the listed count. So I write a separate `ReferenceCascade`. It keeps a set of keys from earlier files and, for each file, a set of its own keys, all built with `CompareKey` so case folding applies. A line counts as first only if its key is new to this file and absent from `earlier`. A first line that is not listed and has a length within `minLength` and `maxLength` is kept. A listed first line adds to `listed`, and an unlisted first line of bad length adds to `byLength`. Every line that is not kept goes to `leftOut`. Each file's keys, including listed and out-of-bounds ones, go into `earlier` after the file ends. A later occurrence of such a line is therefore just a duplicate. Since each file is read on its own, a last line without a line end still ends with `lineEnd`.

The whole output is the results joined, so `lines` and `unique` sum across files. Tests should cover several things: a line repeated across files, a listed line that first appears in an earlier file, and files that lack a final line end.